The continuation backslashes in the FUZZ_CHECK macro do not line up with where the project's formatting puts them, so a format check or reformat probably flags or rewrites this block. I want the macro laid out as the formatter expects, with its behaviour unchanged.

FUZZ_CHECK wraps its body in do/while(0). If the condition fails, it prints "property broken:" with the description, file and line to stderr, then calls std::abort. All of that is right. The only issue is layout. The trailing backslashes sit at a column that probably does not match the column the formatting setup aligns escaped newlines to. Running the formatter would shift them, so the file either fails a format check or shows up as churn in unrelated edits.

I will move every backslash two columns right so they all line up at the expected column, and change nothing else. The final "} while (0)" line has no backslash and stays as it is. Editing by hand instead of reformatting the whole file keeps the change limited to this macro. The one thing to watch is that each backslash remains the last character on its line. A space after one would silently break the continuation. Nothing needs a behaviour test. It is enough that the file compiles, the format check passes, and existing fuzz checks still abort with the same message when a property fails.